The image renderer reads container records through its own path: it fetches a handle, locks it, and then looks up the record's length directly in the file's directory entries. It also carries its own zlib setup, with a custom allocator, just to unpack compressed image rows. This duplicates work that other loaders already do and ties the renderer to container internals. I want JPEG and zlib images to use the same shared way of reading a record's bytes and length, and the same shared inflate step, as everything else. Rendering results and error codes for good and bad images must stay the same.

Two places in this file read records: the JPEG source's SourceFill, which feeds record payloads to libjpeg one after another, and ZlibRow, which loads the record holding a band of rows. Both call DocFetchRecord and then PlatHandleLock on the handle. Both then take the length from file->entries[number].currentLength, which assumes the directory entry describes the buffer they just locked. InflateRows builds a z_stream with ZAlloc and ZFree. ZAlloc refuses any request over INT32_MAX bytes and otherwise uses PlatAlloc. InflateRows runs a single inflate with Z_FINISH and accepts the result only on Z_STREAM_END with at least `need` bytes written. That is the only reason this file includes zlib.h.

I am retiring DocFetchRecord and DocReleaseFetched from the shared header. The renderer should not have its own view of how a record is fetched and measured. DocReadRecord returns the handle, a pointer to the bytes and the length together, so the caller never indexes the directory. InflateStream performs the one-shot inflate and reports how many bytes it wrote. Once both calls are in place, the zlib include, the allocator pair and the hand-built stream can all go. I considered keeping the local allocator and only swapping the record read. That would leave two inflate paths that could drift apart, so I am not doing it. I still need to check that InflateStream treats a stream that does not end within `capacity` as an error, as Z_STREAM_END did here, and that its allocation is bounded in a similar way.

The checks after a record is read stay the same. SourceFill still refuses record numbers above 0xFFFF and still clamps the item count to `length - kRecordHeaderSize`. That depends on the read guaranteeing at least the 6-byte header, which the comment says fetched records have. I need to confirm DocReadRecord keeps that guarantee, or the subtraction underflows. ZlibRow still computes the row count of the last, shorter record from the image height. InflateRows still requires `got >= need`. Every InflateStream failure maps to ERR_NO_MEMORY, which matches the old behaviour, where both init and inflate failures returned that code. The error from the record read is still passed back unchanged in both places.

Release is the other half. The handle is stored in s->handle, and ZlibRow probably keeps it somewhere too. Code elsewhere in this file probably calls DocReleaseFetched when it moves to the next record or cleans up. Those call sites have to move to whatever release goes with DocReadRecord, or the build breaks with the declaration gone. I also need to look for other callers of the two removed functions across the project.

Tests should cover the following. A JPEG split across several records should decode to the same pixels. A record whose stated item count exceeds its real length should be clamped, not overread. A zlib image whose last record holds fewer rows should render correctly. A truncated stream, a stream that produces fewer than `need` bytes, and a stream that would overflow `capacity` should each fail with ERR_NO_MEMORY. A record number past 0xFFFF should also be refused.